The COLLADA writer emits its effects, materials and geometries libraries through three near-identical methods. Each repeats the same wrap, per-node loop and optional marker entry. Any fix to that shared shape has to be made three times. I want one shared path with byte-identical output.

Right now WriteEffects, WriteMaterials and WriteGeometries each do the same four things. They open the library element, call a per-node writer for every entry in nodes_, append a marker constant when options_.exportNodes is set, and close the element. Only the element name, the per-node function and the marker differ. Materials is the odd one out because its per-node output is inlined in the loop. So first I move that into a free WriteMaterial(file, node), matching WriteEffect and WriteGeometry. Then one WriteLibrary method can take the element name and marker as string_view and the node writer as a plain function pointer, NodeWriter. I use a function pointer rather than std::function or a template because all three writers are free functions that capture nothing.

WriteImages stays as it is; I leave it out of this refactor. WriteDocument's call sequence and ReportProgress steps stay in order. I need string_view in the header, and TextModeFile::Write's list form probably needs a look to confirm it accepts string_view pieces. A test should compare the full document output before and after, with exportNodes both on and off, including an empty node list.